When GetProfileString is called with a section name but a null key, and that section does not exist in the file, it returns an empty list (length 0). Windows returns the default string in this case. The behaviour should match Windows, so callers relying on the default get it.

Today, in GetString's null-key branch, the names vector is declared before FindSection. CopyList runs whether or not range.found is true. So a missing section yields an empty double-zero list, and the function never reaches the default-value path at the bottom, which trims trailing blanks and copies the fallback. I want a missing section to fall through to that same default handling. The simplest restructuring is to move the vector and the CopyList call inside the found branch. The FindValue lookup becomes an else-if, so both the "no section" and "no value" cases share the existing fallback code instead of duplicating the trimming.

An existing section with no keys still returns an empty list, not the default. The null-section branch above stays untouched. In the test, the "gamma" case in NullSectionOrKeyListsNames should now expect the buffer to hold "d" over the returned length, instead of a length of 0 and an empty buffer.